The rule that clamps a project's slide count into the range 0 to the maximum number of slides lives only as a private helper in the script-generation file. Other code that needs the same bounded count has to copy it. The project type should offer this bounded count itself, so every caller gets the same value from one place.

Right now an anonymous-namespace helper, slidesOf, clamps project.slideCount between 0 and SlideshowProject::MaxSlides with std::clamp. Both blockA and fromTemplate use it to size their reserves. Because it is file-local, any other code that writes or reads slide data has to re-derive the bound, and those copies can drift. I'm moving the clamp onto SlideshowProject as a const member, boundedSlideCount(), and deleting the local helper. I'm not just exposing the free function in a header, because the invariant belongs to the type that owns slideCount and MaxSlides.

The behaviour has to stay identical. A negative slideCount yields 0, and anything above MaxSlides yields MaxSlides. The project header and source need the new declaration and the std::clamp body, including <algorithm> there. I still need to check whether this file uses std::clamp anywhere else before dropping that include. Tests should pin the member at -1, 0, MaxSlides and MaxSlides+1. They should also confirm that blockA emits 2 + 2 × bounded lines for an out-of-range slideCount.